The status menu tests build their whole setup inside one test file. That setup covers fake audio hardware with a long-named stereo built-in microphone as the default input, a mono headset and a speaker, plus an app state that is made lazily and never runs its launch sequence. Other tests need the same status menu in that same world, but they cannot use it without copying the class. I want the setup available to any test that includes it, and the existing status menu tests should keep their names and behave exactly as they do now.

Today `StatusMenuTest` derives from `StandardDefaultsTest` and does all of its setup locally. `SetUp` builds the device list: a two-channel microphone named "Built-in Microphone With A Very Long Name", a one-channel "Headset", and an output "speaker", with device 1 as the default input. `state()` creates an `AppState` with fresh `AppRecordingSettings` on first use. `rows()` refreshes and reads the menu, and `item()` finds an action by title. `TearDown` resets the state before the defaults are torn down. None of this is specific to the tests in this file. The trouble is that it lives in an anonymous spot in a .cpp file, so another test that needs the same menu in the same world has no way to reach it except by copying it.

I'll move the class into a shared header, `StatusMenuFixture.h`, as `StatusMenuFixture`, and leave this file with `using StatusMenuTest = StatusMenuFixture;`. The alias keeps every `TEST_F(StatusMenuTest, …)` suite name unchanged, so filters and reports stay the same. Once the fixture owns them, this file no longer needs the includes for `AppRecordingSettings`, the audio doubles, the menu inspection helpers or the defaults base. It keeps `FileContents.h` and the app and recording headers that the test bodies use directly. Writing a second base class or a free helper function would duplicate the lifetime handling, which is the part that is easy to get wrong.

A few details have to carry over exactly. The microphone name must stay identical, because this file's `builtIn` constant is its truncated form. The state must be reset in `TearDown` before the base tears down defaults. The members must be declared in the same order, so the state is destroyed before the doubles it uses, and `m_hardware` and `m_recorders` must stay references into `m_doubles`. The existing tests, which keep running unchanged, are what pins this down.